The runtime-count helper that fills the cosines and sines of k M goes through a table of seventeen function pointers, one per template instantiation, with a size assertion tied to kMostMultiple. That is a lot of machinery for a simple job, and it breaks whenever the largest multiple changes. I want the same values, formed the same way, without depending on a fixed list of instantiations.

Powers takes a count known only at run time. Today it calls SinCos once, then indexes a static array of MultiplePowers<1> through MultiplePowers<16> by `most` and calls the matching instantiation. The array has to line up with kMostMultiple, which is why a static_assert on std::size is there. Any change to kOwnMultipleMax or kPerturberMultipleMin means editing the table by hand. It also builds sixteen copies of the unrolled routine only so they can be reached through an indirect call, which probably gives up most of the benefit of laying them out at compile time.

I plan to write the loop directly. Set pc[0]=1 and ps[0]=0, let SinCos put sin M and cos M into ps[1] and pc[1], and for k from 2 to most split k into a = k/2 and b = k - a. Each pc[k], ps[k] is then the complex product of entries already computed. This keeps the halving scheme that the MultiplePowers comment describes, so results should match the template path exactly. A chained multiply-by-e^(iM) would be simpler but would build up more rounding error and form long dependency chains. With the loop, the table, the assertion and the <iterator> include can all go. If most is 1, the loop doesn't run, and that matches the old entry for index 1. Index 0 used to go to MultiplePowers<1> and wrote entries 0 and 1. Now entries 0 and 1 are written as before, so callers that pass 0 see the same entries filled. A test should check that Powers gives results bit-identical to MultiplePowers<N> for every N up to kMostMultiple over a spread of angles.